Reading a very large INI document, with something like a million keys, is slower and more fragmented than it needs to be. The allocator that holds keys, sections and list nodes grows its blocks only up to a small fixed slot count. Big documents should take a few dozen large blocks, while small documents stay small.

Today IniArena starts at kFirstBlockSlots (16) and doubles m_nextBlockSlots on each new block until it reaches kLargestBlockSlots (4096). That cap is counted in slots, so it ignores slot size. With a cap of 4096 slots, a document with a million keys needs hundreds of blocks, and each arena's largest block is a different size. I will replace the slot cap with a byte cap, kLargestBlockBytes of 8 MiB. Doubling then happens only while m_slotSize * m_nextBlockSlots * 2 stays within that limit, so the byte bound holds for every slot size.

Doubling alone still climbs block by block. So I am adding Expect(slots), which raises the next block's size straight to a known estimate. It is clamped to kLargestBlockBytes / m_slotSize and never shrinks the current size. IniStore::Expect calls it for sections and nodes with the text size divided by 256, but only for texts of at least 1 MiB.

Tests should check that the block size never goes above 8 MiB, that a small Expect leaves growth alone, and that a huge one is clamped.